Pasting from a spreadsheet shifts values into the wrong columns. A copied row such as "1.5, empty, 2.5" comes in as two adjacent values, because empty cells vanish along with the separators around them. Tab-separated text should keep one field per cell, empty ones included, so every value lands in the column it came from and an empty cell clears the cell under it. Blank-separated text should paste as it does now. When a paste is larger than the grid, the user should be offered, once, the chance to enlarge the grid within a fixed bound, and a single undo should take the whole paste back.

Today `Split` treats any run of characters from 1 to 32 as one separator, and tab is one of them. So "1.5\t\t2.5" becomes two fields, and " \t " becomes a line with no fields at all. That is fine for hand-typed numbers separated by spaces, but spreadsheets put exactly one tab between cells. An empty cell is just two tabs in a row, and collapsing them moves everything after it one column to the left. The cause is that tab is treated as a blank rather than as a cell boundary.

I considered dropping tab from the separator class everywhere, but that would break the blank-separated cases. Instead I choose the mode per line: a line that contains a tab is spreadsheet text, and every tab there ends exactly one field. A line without a tab keeps the old run-splitting, with \x0b still counting as a blank. In tab mode I trim characters 1 to 32 at both ends of each field but keep them inside it, so " 26 .86 " stays "26 .86". A tab that closes a line copied from the grid must not start an extra empty field, so "a\t\tb\t\r\n" gives three fields. Blanks after the last tab still form one empty field, so " \t " gives two. Quoting works as on blank lines: a tab inside quotes belongs to the field, "" is an empty field, and text after a closing quote stays in the same field.

Enlarging the grid needs to know how far the pasted non-empty fields reach and how many fall outside the current room. Splitting is capped by maxLines and maxFields, probably to bound work on hostile input, so I want a separate measure that counts without building every line. It returns Cols, Rows and Outside, and it ignores trailing empty fields and trailing lines that hold only empty fields. The fuzzer should check that this measure agrees with an uncapped split of the same text. The enlarging path itself still needs a look: it must ask at most once, respect MaxEnlargedCells, and be undone in one step.

The tests should pin down empty fields staying empty, the trimming, the closing tab, quoting inside tab lines, and measure counts on a mixed block. That block is three columns, three rows and one field outside a 2×2 room; empty text gives zero rows. The grid test changes too: the empty spreadsheet cell now clears column 1, the value 2.5 overwrites "keep" in column 2, and the "keep" in column 3 stays.